When memory runs out during a courseware resource check, a worker can stop partway and never report that it is done. The window waiting on the check then waits forever. A file that could not be checked for lack of memory is also reported as unreadable and given the unreadable digest, which says something false about the file. Every file a failing worker held should end with a result of its own, "out of memory", and the summary should read as an incomplete check. The check must always finish. Log lines should also not pile up in memory while a large file is hashed.

Today `work()` sizes the files inline when `sizedUpFront` is set and then calls `checkFiles()`, which owns the buffer, the `Lanes` and the `Streams`. Only the per-file steps run inside `guarded()`. The `new FileReader` for the current file and for the one read ahead runs outside it, and so does `FileUtils::fileSize` in the sizing loop. If one of those throws `bad_alloc`, the exception leaves `work()` before `--workersLeft` runs. The last worker then never calls `report(true)` or `finish()`, and the future is never finished. `finish()` has a second gap: if `whenDone` throws, `reportFinished()` is skipped.

I'll move the buffer, lanes and streams up into `work()` and pass them to `checkFiles()`. Then a catch around the call still has everything the worker was holding. On an exception, a new `giveUp()` fails each file that has no result yet: those waiting in a lane, those in a stream, and the files taken by index but not yet placed. After that the loop calls `checkFiles()` again, so the worker carries on with the next index instead of quitting. Catching once and returning would also end the check, but the worker's remaining share would then fall to the other workers or be lost. The project otherwise throws no exceptions, so this catch needs a comment explaining why it is here.

To know which files are taken, `checkFiles()` records them in `held[2]`: the current index and the one read ahead. I'll allocate the read-ahead reader before taking `next++`. Then a failed allocation never leaves an index that was taken but not recorded. When the loop advances, the current index moves into `held[0]` and `held[1]` is cleared. `giveUp()` has to skip negative indices, indices at or past `checked.size()` (`next++` runs past the end), and files `fileDone` already marks as done. It must add to `bytesDone` only the part of each file not yet counted, which is all but `stream.read` for a stream and all of it for the others. That way the progress still reaches its total. The stream slots also need resetting so a retry starts clean. In the sizing loop, a failed `fileSize` counts the file as empty in the progress; the file is still read.

The outcome needs its own value, `OutOfMemory`, with no digest. `guarded()` should map `bad_alloc` to it and keep `Unreadable` with the unreadable digest for other exceptions, such as a progress handler that throws. The caller's log and failure summary have to learn the new outcome: it should make the summary read "检测未完成", because running out of memory says nothing about the file itself. I'll also wrap the `whenDone` call so that `reportFinished()` always runs.

Two related fixes belong here. Before opening a file, which can block (a pipe waits for its writer), I'll hash the waiting lanes as well as the streams, so their results are not held back. When a large file that is not from the cache starts streaming, I'll hash the lanes and flush the open `LogBatch`, so the log lines already done are not held in memory during a long hash. Separately, the cache check `unchanged()` should take the number of bytes read. A file whose read count differs from its opened size is then not stored in the cache. This probably needs the matching change in `FileReader` and a look at every caller.

Tests should pin down several things. Injected `bad_alloc` in a file's step, a foreign exception from the progress handler, and a failed reader allocation for the first and for a later file should each fail only the concerned file, with the expected outcome, while the rest pass and the check ends. Short system reads must still give correct digests. Waiting files must get results before a blocking open. Lines must be written out before a large file is hashed.